The guide-verb tests pass long argument lists to `guideVars` by spelling out one QStringLiteral per word inside a braced list. In the vars test this takes three wrapped lines, and in the demo-books test it takes two. The variable names get lost among the wrapping, so a reader cannot easily see which variables are asked for. I want these argument lists written compactly and readably, matching the style the init tests are moving to. The behaviour under test and the expected output must stay exactly the same.

The tests in this file call `run(guideVars, path, args)`. Right now `args` is a brace list with a separate QStringLiteral for every token: the guide number, then NUMERO, numero, nombreConductor, PESO, TOTALGENERAL, PLACAS, EMPRESA, NOEXISTE, ZONA in one test, and "1", NUMERO, FECHA, TIPO, NFACTURAS in the demo test. Nothing is wrong in behaviour. The lists are just noisy, and the init tests next door are switching to a single literal split on spaces, so these should match.

For the demo-books test, all the tokens are literals, including "1", so the whole list can be one string split on `u' '`. The vars test is different because its first argument comes from `number()`, which is computed at runtime. I can't fold that into the literal. Instead I build `QStringList{number()}` and append the split literal to it. None of the names contain spaces, so splitting is lossless. I must keep the order and the case exactly as they are, because the test expects lowercase `numero` and the missing `NOEXISTE` and checks their output lines in order. I also need to make sure no empty token appears. That means single spaces only, and when the literal is broken across two adjacent string pieces, the join must keep exactly one space between TOTALGENERAL and PLACAS.

The assertions themselves stay as they are. The exit code, the expected lines, the size check of 4, and the "sin valor" filter still pin down the behaviour. If any of them fails after the rewrite, that means the split changed the arguments.